Many lines in the settings option commands, and in several other sources and tests, are far too long. Constructor signatures, one-line toggle bodies and prompt calls run well past a comfortable width, so they are hard to read in side-by-side review and wrap badly in narrower editors. Formatting also varies between files: include grouping and short case labels are handled differently in different places. The sources should be brought to one consistent, narrower layout produced by the project's formatter. Behaviour must not change, so readers and reviewers can trust that a formatting pass touches layout only.

Today OptionCommands in this file is laid out for a very wide column. The constructor takes the Ui, MainView, CommandStates and CodeMemo references on one long line. toggleToolbar, toggleCursorPastEnd, toggleAutoIndent and toggleAutoSaveCompile put their whole body on the same line as the signature, even though that makes the line very long. askCursorWidth and askTabStops break their ui_.prompt calls right after the equals sign and then put every argument on one long continuation line. The clamping call to memo_.setCaretWidth in askCursorWidth is also one long expression.

The cause is not a logic fault. The formatter's column limit is probably set too wide, or the files were never reformatted against a narrower one. Other sources drift the same way. StatusPresenter and FindReplace have long signatures, FindReplace has a `default:` label with `break;` on its own line, and the workbench test has long EXPECT_EQ tuples and keeps gtest in a separate include block from the standard headers. I want a single formatter configuration with a tighter limit, applied across the tree, so the layout comes from the tool and no longer depends on who last edited the file.

I could hand-wrap only the worst lines in this file, but that leaves the rest inconsistent and will drift again. So I run the formatter over every affected file. In this file the constructor parameters are then split and aligned under the opening parenthesis. One-liners that no longer fit expand into braced bodies, while short ones such as toggleShowDoneBox stay on one line. The prompt calls keep the title and message beside `ui_.prompt(` and move the default-value argument, `std::to_string(memo_.caretWidth())` or `std::to_string(memo_.tabStops())`, to an aligned continuation. setCaretWidth gets its argument on its own indented line. toggleLineNumbers has its second argument aligned under the first. Elsewhere, includes are sorted into one block, so gtest sits alphabetically among the standard headers. Short case labels fold onto one line, and long conditions break after `&&` or `||`.

Each edit has to stay whitespace-only, so I check the spots where layout sits next to meaning. In askCursorWidth, the negation that turns a negative width positive, and the comment about the most negative integer saturating, must stay word for word. The same goes for the std::min clamp to std::numeric_limits<int>::max(). toggleCursorPastEnd must keep its `!` before toggle, because moWrapCaret is the inverse of the CursorPastEnd1 check state. In FindReplace::selectionIsLastMatch, the early `return false` moves under its `if` with no braces, and I confirm it still binds to that condition alone.

No other code needs to change for this file. Headers are probably worth a formatter pass too, so declarations match the new definitions, but that is layout only. If the project has a format check in its build or CI, it should run with the same configuration so the new layout is enforced and stays put.

No new test is needed, because nothing observable changes. The existing suites, including the workbench test, should pass unchanged. The reformatted workbench test must still build once gtest moves into the merged include block. A useful guard is that running the formatter again leaves every file untouched. A whitespace-insensitive comparison against the current sources should show no difference in tokens.